The level-file tests are split into more cases than they need. Reporting a missing file and reporting an unwritable path each sit in a separate small test, apart from the tests that already cover the same reading and writing behaviour. I want these folded into the existing read and write tests, as part of the wider tidying of the test suite. The same behaviour should stay checked: a missing file yields no set and a "cannot open" reason, and a bad write path is named in the reason.

Today, MissingFileLeavesTheSetUntouched builds its own empty unique_ptr, reads a nonexistent path and checks for -1, a null set and a reason containing "cannot open". UnwritablePathIsReported builds a fresh LevelSet with one 3 × 3 lattice only to check that writing to "/nonexistent-dir/x.lvl" returns -1 and that the path appears in the reason. Each is a failure-reporting case, and each belongs naturally to a neighbouring test. RejectsBrokenFilesWithAReason already checks read failures and their reasons. The round-trip test already has a populated LevelSet in hand.

I'll add the missing-file checks to the end of the rejection test. The loop's reason variable is scoped inside the loop, so I can declare a new reason after it. The pointer I'll call none, because set is probably already used in that test and a clear name keeps the intent ("a missing file makes no set") readable. For writes, I'll append the unwritable-path check to the round-trip test and reuse its existing set. I'll rename the test so its name says it also covers unwritable paths. That test probably already declares a reason string, and I need to confirm it does before reusing it rather than declaring another. The assertions must stay as they are: -1 from both calls, a null pointer after a failed read, and the reason text containing "cannot open" or the full path, so that no coverage is lost in the merge.